When many landmarks in a sample are estimated, the warning only says the ranges are too narrow. That undersells the problem: estimates follow the mean shape, so the sample's variation and growth are understated too. The warning should say this plainly and state that the range cannot be trusted.

Today estimated_lines builds a count line for estimated landmarks. When the estimated share, landmarks divided by sample.landmarks() times sample.specimens(), is above kManyEstimated, it adds a warning that "its ranges are too narrow". That wording is vague. Because thin-plate spline estimates follow the mean shape, they also flatten the sample's variation and growth. I am rewording the warning to name variation and growth and to say the range cannot be trusted. The threshold check and the percentage argument stay as they are, and the count line keeps its wording.

While I am in here, I am putting each raw string on one line with a leading \n instead of a real line break. Inside R"(...)" a \n is two literal characters, a backslash and an n, not a newline. So I still need to check whether format_text turns \n into a newline. If it does not, the output will show a literal backslash-n. A test should pin down the exact warning text and the line breaks just above the threshold.